The layout check for frames only confirms that a group box is wide enough for its title. A caption can still be clipped at its top edge, with glyph ink cut off, and go unreported. The check should flag a frame whose caption is cut off at the top.

Right now `misfit` handles a frame by measuring the title with `horizontalAdvance` plus 12 and comparing that to the frame's width. If it is too narrow, it returns `tooSmall`. Otherwise it returns an empty string. Nothing checks the vertical side. A caption whose tall glyphs are pushed against or past the frame's top edge passes, even though the ink is visibly truncated. Font metrics alone probably can't tell me whether the style actually clipped the caption, so I'd rather look at the rendered result.

My plan is to grab the frame, convert the image to RGB32 so pixel comparisons are consistent, and scan row 0. That row sits above the border, so it should contain only the palette's Window colour. Any other pixel means a mark reaches the top edge and was cut there. I skip frames with an empty title. The check assumes the style paints that top row with the plain Window colour; a themed or gradient background would break this, and that probably needs a look. A test should pin down both cases: a frame with a caption squeezed so it clips at the top is reported, and a normally laid out titled frame is not.